Importing a class is slow and gets slower with the class size. Every pupil costs several separate round trips to the register: the document row, its appendix sections, each discipline, and the history entry. A class of a few hundred pupils with several grades each turns into well over a thousand statements inside one transaction. The import should write a whole class in a small number of statements, however many pupils and grades it holds. Each pupil must still get exactly their own grades and one "imported" history version that matches the stored document.

Today the importer walks the entries one at a time. For each one it calls DocumentStore::insert, writes the sections, calls addDiscipline once per grade, and records history per document. That is correct, but the number of statements grows with pupils times disciplines. I keep that row-by-row path. If the register refuses something, it is still the way to name the offending line. Next to it I add a bulk path that the importer tries for the normal case, inside the same transaction.

In the document store I add insertAll, which takes all the records and fills a list of ids. I don't want a second hand-written copy of the column list that can drift from bindFields. So I pull the eleven columns into fieldColumns and their values into fieldValues(record, editDate), and rewrite bindFields as a loop over them. The single-row insert then binds exactly what the bulk insert sends. In the bulk path every row shares one changedNow() stamp, which is fine for one import. The rows go through RowBatch as multi-row INSERT ... VALUES statements with isTemplate fixed to 0. RowBatch has to split them so that a large class spans several statements. RETURNING psId gives me the new ids.

RETURNING does not promise any order, so I read every id that comes back and then sort them. I rely on the ids being handed out in the order of the rows. After sorting, ids[i] belongs to records[i]. If the count of returned ids differs from the count of records, or the run fails, I log both counts, clear the list and return false. That way no caller ever pairs documents with the wrong pupils.

The sections and disciplines need those ids, so they come after the insert. Sections go in one batched UPDATE ... FROM (VALUES ...) AS v, joined on psId = v.column1. I name the columns column1 to column6 because that is what a bare VALUES list is called across engines. I cast the first placeholder to INTEGER so the join compares integers, not untyped parameters. The update also bumps version, probably to match what the per-document section write leaves behind, which still needs a check against writeSections. Disciplines become one batched INSERT into PsDocumentDetails of (psId, name, rate) rows. If either batch fails, I clear the ids and return false. The transaction owned by the importer then rolls everything back.

Outside this file, DocumentHistory needs a recordAll that reads the inserted documents back in batches, together with their discipline rows in psDetId order. It writes one Imported row per document with a single batched insert, and fails if any id has no document. The importer gets split into begin, writeAll (insertAll, then recordAll) and writeEach. RowBatch itself has to exist in the database layer.

The test should import a class too big for one statement: 250 pupils with four grades each. It should check that the stored appendices equal the expected per-pupil grades, which proves the id-to-record pairing. It should also check that every document has exactly one version, of kind Imported, whose snapshot text equals the snapshot of the document as DocumentStore::read returns it now. That catches a snapshot taken before the sections or disciplines were written.